The scaling box that replaces the bottom price tag on the vertical axis should be as wide for a negative data scaling as for the positive one, because the minus sign is not a digit. The box for a scaling of zero should likewise match the one-digit box for 7. Today nothing checks the negative case, so the box can be sized by the sign and sit out of line with the rest of the axis.

Right now the test checks box size for zero against 7 by counting yellow (0xffff00) pixels in a strip left of the axis edge, where edge is m_drawLeft minus 4. Pixel counting works for "0" against "7" only if the two glyphs cover about the same amount of the box. A "-7" label adds a minus glyph that hides more yellow, so its count would differ even when the box is exactly as wide as the one for 7. To compare widths fairly I measure where the box starts instead. A small lambda sets the scaling, paints, and scans columns from x = 0 toward edge until one holds any yellow in the 42-pixel band from y = 300. The right side of the box is already fixed by the edge checks above, so equal left edges mean equal widths. If no yellow turns up, the scan stops at edge, which would make a missing box obvious.

With that helper I assert that -7 and 0 both start at the same column as 7. The paint code probably needs to ignore the sign when it counts digits, and I still need to check that.

The zero-scaling checks stay: the first painted tag and the mouse's value string should both read "2000.00". I now call paint() explicitly after setting the scaling to 0, because the helper's last paint may have used a scaling of 7 and paintedTags() has to be fresh.